The KiCad conversion code keeps its own copy of the mm-to-mil factor and its own routine for clamping doubles into 32-bit integers. Other converters in the project have the same factor, and the EAGLE reader has its own hand-written clamp for rotations. Because each module carries its own copy, these can drift apart, and a fix in one place does not reach the others. I want unit constants and saturating numeric conversion defined once and shared by every converter. Behaviour has to stay the same: NaN and out-of-range values must still map to defined results, not undefined casts.

In this file, `saturate_i32` maps NaN to 0. It clamps anything at or beyond the int32 bounds to those bounds and otherwise truncates with `static_cast`. It is used for mm-to-mil rounding in `mm_to_mils_rounded`, for the whole-degree part in `pin_rotation`, and for the shifted pin coordinates in `recentre`. The file also defines `kMmPerMil` as 0.0254. The formatting code and the symbol writer repeat that constant, and the formatting code also repeats a radians-per-degree constant. The EAGLE rotation reader writes its own u32 clamp, which sends negatives and NaN to 0 and caps at 4294967295.

The cause is simple duplication, with no single owner for units or for float-to-integer narrowing. One option is to move `saturate_i32` into a header as it is. But the EAGLE reader needs a u32 version, so a template `saturating_cast<T>` in base is the better fit. It can handle any integer target with the same rules, and the unit constants can sit next to it in a base units header. That also lets me drop `<limits>` from this file, since the bounds checks go away with the local helper.

The edge cases matter because this is meant as a pure refactor. For int32, the shared cast must give 0 for NaN and clamp ±infinity and huge magnitudes to min or max. In range, it must truncate toward zero exactly as `static_cast` does, because `pin_rotation` relies on `% 360` of that value, and `mm_to_mils_rounded` already rounds before the cast. For u32, negatives must give 0 and values at or above the max must give the max, matching the EAGLE code. I should check that the generic bound comparison does not misfire where the max is not exactly representable as a double. The other kicad files need their local constants removed and the units header included, and the EAGLE text-pattern include probably moves to base along the way, which means checking its other users.

Tests should cover `saturating_cast` for int32 and uint32 with NaN, ±infinity, values just past each bound, negative fractions, and ordinary values. They should also check that pin rotation and mm-to-mil output stay unchanged on typical inputs.